A screen reader on the pen dose line announces only its caption, "Pen dose", and never the figure the user needs. When a pen dose has been worked out, assistive technology should also present that number. When there is no figure, it should present nothing extra.

In afterRecalculation, penLine_ shows "Pen dose:" followed by the figure from PenDoseLine when a pen value exists. Without one, it shows just "Pen dose:". Its accessible name is "Pen dose", which matches the captions of the other figures. I'd rather keep that name stable than fold the number into it. The number can go into the accessible description instead, formatted with NumberText so it is the same figure the line displays. I'll include core/number_text.h for that. When pen is empty, the description has to be cleared to an empty QString. Otherwise a figure from an earlier recalculation would stay behind after the input stops making sense.

The layout test should check that the Description equals the displayed line with its "Pen dose: " prefix cut off, and that the Name stays "Pen dose". That pins the description to the visible figure. It would also be worth checking that the description goes empty when the total is missing.